The serial port interface still hands callbacks around as C function pointers plus a void* context, and reports status as 0/1 ints. Callers and test ports have to do manual context casting. The interface should take ordinary callables and return bools. CProtocol::Open must register its receive and hang-up handling under that interface.

Right now CProtocol::Open passes &CProtocol::OnReceive and &CProtocol::OnHangup along with this to SetReceiver. That only compiles against the old pointer signatures. Those two are probably static members that take the context as their last argument. IPort is moving to std::function-based Receiver and HangupHandler that carry no context parameter, so this call no longer fits. I'll wrap the existing handlers in lambdas that capture this and forward it as the trailing argument. OnReceive and OnHangup keep their current signatures and bodies, and I avoid rewriting their internals just to turn them into instance methods. A bound member call would be the other option, but it would mean changing both handlers.

The rest of the call site stays as it is. m_bOpen = 0, the ResetParser call before the reader thread owns it, and the failure trace on !m_pPort->Open(device) all still work with Open returning bool. Capturing this matches the existing lifetime assumption: Close guarantees no callback runs afterwards. The test and sim ports change alongside. A test should check that bytes delivered through the stored Receiver reach the parser, and that a hang-up still reaches OnHangup.